Rendering a GFM table to HTML slows down sharply as the table gets wider. A few kilobytes of markdown with a very wide header row can take disproportionate time. Writing cells should cost about the same per cell however many columns the table has.

Today, whenever the HTML writer opens a cell, it works out the cell's column index by walking from the row's first child with cmark_node_next until it reaches the cell. It needs that index to look up the alignment from cmark_gfm_extensions_get_table_alignments. The walk makes each row quadratic in its column count. The parser pads short body rows out to the header's width, so a header with many columns and a couple hundred one-cell body rows turns small input into a large number of cells. I could cache each cell's index in a map keyed by node, but that is heavier than needed.

Cells are visited in order inside their row. So I keep a table_column_ member, reset it to zero where the row's "<tr>" is written, and post-increment it for each cell. I increment it even when the table parent is null, so the count stays in step with the cells. The existing bound check against cmark_gfm_extensions_get_table_columns stays as it is. A benchmark with a wide header, left alignment and 200 short body rows should catch any regression. A test should check that alignment attributes still land on the right columns, including on the padded cells.